The setup program that installs the PostScript test printer under Wine creates only one printer, with a short name. We need a second printer on the same port and driver whose name is longer than 80 characters, so tests can confirm that default-printer text with a long printer name is not cut short. Today the program also exits early once the first printer exists, so machines that already ran it would never gain the new printer. Re-running the setup should add whatever is missing and keep the short-named printer as the default.

Right now main writes the generic PPD and then checks PrinterExists(). If "VESKAR PostScript" is already there, it calls SetDefaultPrinterA, ignores the result and returns 0. Otherwise it installs the driver with AddPrinterDriverExA, builds a PRINTER_INFO_2A for kPrinterName on kPortName, calls AddPrinterA, and finally sets that printer as the default, returning 1 if SetDefaultPrinterA fails. PrinterExists only knows the one name.

I need a printer whose name is longer than 80 characters, so the default-printer text path has something that would show truncation. Adding another AddPrinterA block after the first one is not enough: the early return means any environment where the short printer already exists would skip it. So the early return has to go, and every step has to tolerate what an earlier run left behind. I will make PrinterExists take a name, and pull the PRINTER_INFO_2A setup into a helper, AddFilePrinter(name). The helper returns true when the printer already exists and otherwise adds it with the same port, driver, "winprint" processor and RAW datatype as before. Its error message includes the name, so a failure points at the right printer. main then calls it for kPrinterName and then kLongPrinterName. If the first call fails, the second is not attempted.

Because the driver step now runs on every invocation, AddPrinterDriverExA can fail on a repeat run when the driver is already registered. I will treat ERROR_PRINTER_DRIVER_ALREADY_INSTALLED as success and keep every other error fatal. Re-registering the same DRIVER_INFO_3A with APD_COPY_NEW_FILES may also just succeed, and either outcome is fine. One behaviour shift: a rerun now reaches the checked SetDefaultPrinterA call, so a failure to set the default returns 1 instead of being silently ignored. I think that is better, because the tests depend on which printer is the default. The short-named printer stays the default. The long one only has to exist on the same port.

The name constant needs to be truly over 80 characters. I will write it out as a plain literal with a comment saying why it is that long. Both printers share kPortName and kDriverName, so no second port or driver is needed. I should still check whether anything else in the project enumerates printers and assumes there is only one. That is probably fine, but it is worth a look.

Alongside this, the print-job code gains a ResetPrintPlatformForTests hook, called from ResetPrintJobForTests, so tests start with the printer calls real. The stub build defines it as empty. The test that matters here should read the default printer's text with the long name selected and assert the full name comes back intact. Running the setup twice should succeed both times and leave both printers installed, with the short one as default.